The logic for setting up checkpoint marks for a batch run is copied in two places: the whole-image indexed decode and the pass-over path. Each has its own local mark limit, and there is an extra single-mark save wrapper. The duplication should go, with one shared behaviour, so the two paths cannot drift apart.

Right now decode_batch_indexed and pass_over each do the same setup. They declare a local kMarks of 32 and fill a BatchMarks with first - col, the step, zero made, and the array. Marking only happens when the first mark lies before end, and in that case end is clamped to first + kMarks * step. They then check marks.made afterwards. I'll move this into one helper that fills the struct, clamps end, and returns a pointer, or null when no mark falls inside the run. The 32 becomes a single shared constant in the header. The helper has to reset marks even when it returns null, and both callers should test the pointer before reading made. In the indexed path, when indexing is off, the helper is skipped entirely and marks is left unset, so that check matters there.

index_save_mark only wraps index_save_marks with a count of one, and index_save is its one caller here, so I'll inline it there and drop the declaration. Other callers probably need a look first. A test should pin down that a run with no mark decodes to the original end and records nothing. It should also check that a run longer than 32 steps gets cut exactly one step past the 32nd mark, with every mark saved at slot first / spacing onward.